The program's core is meant to carry no C++ streams. The Linux disk code still uses file and string streams for two jobs: finding where a disk or one of its partitions is mounted, from /proc/self/mountinfo, and reading a one-line sysfs attribute. The registry text parser also uses string streams to split lines and key paths. These paths should work without any stream machinery and behave exactly as they do today: the same mount point, the same first line of a sysfs value, and the same registry lines, continuation lines and key path parts.

Today mount_point_of opens /proc/self/mountinfo with an ifstream and reads it line by line. It pulls the first five whitespace-separated words out of each line with an istringstream and parses the third as "major:minor". When that device is the disk or a partition of it, it returns the fifth word. sysfs_entry opens the attribute with an ifstream and returns the first line. Both give an empty string when the file cannot be opened, because the stream simply yields nothing. In the registry code, key_path_parts splits a path on backslashes with getline and skips empty pieces. parse_registry_text reads the text line by line with getline on an istringstream, including the continuation lines of hex lists.

I'll read kernel files with plain open and read into one string, and return an empty string when the open fails. That keeps the old "empty when unreadable" result. I'd rather read the whole file than size a buffer: /proc files probably don't report a useful size, and mountinfo lines have no fixed length. For mountinfo I split the text on '\n' and each line on single spaces, since that is how the kernel separates the fields. The old >> extraction collapsed runs of whitespace, but with single blanks the two give the same fields. Blanks inside mount points are escaped by the kernel, so they don't break the split. The old code silently left short lines with empty strings that sscanf rejected. The new code needs an explicit check that there are more than four fields before it indexes the device and the mount point. For sysfs I take the text up to the first '\n', which matches getline whether or not there is a trailing newline.

In the registry parser I need a small line reader that behaves like getline. It gives a final line even when the text lacks a trailing newline, and it gives no extra empty line after a final '\n'. The continuation loop keeps calling it the same way it called getline. key_path_parts becomes a manual split on '\\' that still drops empty parts. I also drop the <fstream> and <sstream> includes and add <algorithm> and <vector>.

Tests should pin down these cases. A mountinfo line whose device is a partition returns its fifth field. A line with too few fields is skipped. A missing file yields an empty result. A sysfs value with and without a trailing newline returns the same text. Registry text with and without a final newline gives the same lines. A hex list continued over several lines is joined. A key path with doubled or leading backslashes has no empty parts.